Our simulated AudioUnit header only declares AudioUnitRender and the render callback struct. Code that configures a unit cannot compile against it. That includes initialising and uninitialising the unit, setting and reading properties such as the stream format or the render callback, and asking a property's size and writability. The header should declare these standard configuration calls with their usual signatures, so that ordinary AudioUnit client code builds unchanged.

Today the header defines AURenderCallbackStruct and declares AudioUnitRender, whose comment says it is safe on the unit's real-time thread because it allocates nothing and takes no lock. Client code that sets up a unit still needs AudioUnitInitialize, AudioUnitUninitialize, AudioUnitSetProperty, AudioUnitGetProperty and AudioUnitGetPropertyInfo. I declare them with the same parameter order and types that Apple uses: AudioUnitPropertyID, AudioUnitScope, AudioUnitElement, a UInt32 size, and Boolean for writability. That way existing code ports without edits. I could invent a lighter configuration API, but mirroring the real one is the whole point of the simulation.

I place the declarations before AudioUnitRender. They get a comment saying they are configuration calls and not for real-time threads, which contrasts them with the render contract. AudioUnitGetProperty's ioDataSize is in-out: it holds the room on entry and the bytes written on return. The comment should say so. The definitions still need to exist, and whether they do needs a look. A test should check the size round-trip through GetProperty and that GetPropertyInfo reports size and writability consistently.